The dialog keeps all data-log state in its own loose members: the data folder, log path, open flag, file handle, active flag and GPS block. Tests reach straight into these fields. The data log should be a self-contained part of the dialog, reached through one accessor, so that it can be reasoned about and tested on its own. This test for a newly chosen nested folder needs to go through that interface and still check the same outcomes.

At present this chosen-folder test reads dlg.m_DataFolder after the browse click and dlg.m_LogPath after connecting. It compares that path to the single file found in the folder and to the ">> Open data log file: " console line. After the disconnect it checks that dlg.m_LogOpen is 0. All three are raw members of the dialog. Because of that, the log's folder, name, file and GPS block live together with unrelated dialog state, and every test depends on their exact names.

I am moving this state into a separate DataLog class that the dialog owns and exposes through Log(). The class offers DataFolder(), LogPath(), IsOpen(), IsActive(), Open(), SetLogPath() and the GPS accessors. I considered keeping the dialog members and adding getters on the dialog. I rejected that because it still leaves the log logic tangled in the dialog. The class also needs WriteRawRecord to take gpsConnected as an argument instead of reading the dialog's GPS port, and it reports errors through DataLogReports rather than through the dialog.

In this file the work is a plain substitution. Log().DataFolder() still has to carry the trailing separator, so the comparison with folder + "/" stays valid. IsOpen() returns bool, so EXPECT_EQ against 0 still holds. The assertions keep their meaning: the folder exists, the one log inside it equals LogPath(), the console reports opening that exact path, and disconnecting closes the log while leaving a header and the #DeviceID 7 record in the file. The other tests that touch these members get the same rewrite.